A few source files no longer match the project's formatter output. Some lines run past the column limit and others wrap earlier than they need to. Running the formatter produces unrelated diffs, which clutters reviews. These files should be formatter-clean, with no change in behaviour.

Right now `subsongOfVisit` keeps its whole range check and the `return k` on one line, which overruns the column limit. `playSubsong` breaks its parameter list earlier than the formatter would. The other file has the same kind of drift: `fadeMix` wraps its signature needlessly, the lambda passed to `playPass` in `measurePassFrames` is hand-indented, and the ternary in `brom_order_subsong` is overlong. These spots were probably edited by hand without running the formatter afterwards.

I will run the formatter over both files rather than re-wrap each line by hand. That way the result is exactly what a later formatter run reproduces, and it stays stable. None of this touches semantics. The braceless `if` in `subsongOfVisit` only moves `return k` onto its own line and still guards it alone. The lambda body and the bounds checks keep their tokens. The existing tests should pass unchanged. The real check is that a formatter dry run reports nothing for these files.